Decoding a GB18030 page goes wrong when the system's decoder is more permissive than browsers. If it maps 0x80 to U+0080 and 0xFF to a private-use character, a page that decodes cleanly is passed through unchanged. Browsers would show a euro sign for 0x80 and U+FFFD for 0xFF. Saved pages should match what a browser shows, whatever the system's table accepts.

At present, decodeGb18030 first gives the whole input to the strict decoder, the system's, and returns that result whenever it succeeds. Only a failure sends the page through the run-by-run loop, which applies the rules itself: 0x80 becomes the euro sign and bad bytes become U+FFFD. So a system table that accepts 0x80 as U+0080, or 0xFF as a private-use character, wins on any page where it doesn't fail. Our output then depends on the platform. I'll drop the whole-page shortcut and let the loop scan every page, so those bytes are always caught before the system sees them. A page with none of them probably still reaches the system as a single run, so the common case costs one call. Trying the whole page first and checking afterwards would work poorly, because U+0080 in the output could not be told apart from a real one.

The test should use a lax decoder. It maps 0x80 to U+0080, 0xFF to U+F8F5, passes ASCII, and knows 0xB4 0xBA as 春. The input "a\x80b\xFF\xB4\xBA" must give a€b, then U+FFFD, then 春, and a clean 春 must still come through unchanged.